The log-reader tests build their reader context on the program-wide standard user defaults. A reader's saved choices can therefore leak into real settings and between tests. The tests should hand readers the test's own settings, and check for leaks against those settings.

The shared helper `LogReaderTest::readerContext` takes only the desktop and the find pasteboard. It fills the context's defaults slot with `UserDefaults::standard()`. Every reader made in these fixtures on that unchanged context, including the one in `collectLogWindow`, therefore persists toggles like HideSender into the global defaults, even though `DesktopTest` probably offers a per-test `settings()`. I want the caller to pass the defaults in explicitly, so `readerContext` gains a `UserDefaults&` parameter. I prefer that over having the helper reach for the fixture's settings itself, because it is a free inline function with no fixture access. It also keeps tests like AReaderKeepsToTheSettingsItIsHanded free to substitute their own instance.

All call sites need updating: the fixture's SetUp, `collectLogWindow` here (via `DesktopTest::settings()`), and the settings test. That test's negative check should then look at `settings()` rather than the standard defaults, so it confirms the toggle landed only in the reader's own file.